The status bar only counts conversion candidates and their total size. It does not say how much space a conversion would save or how long it would take. The file list also gives no idea of a candidate's likely new size. Users want that estimate up front, and kept current as the minimum bitrate or the encoding settings change, so they can decide whether converting is worth it before they start.

Today UpdateStatusBar walks FEntries, counts the entries for which IsCandidate holds, and adds up their Size. It then writes "N candidates (X)" into panel 1. RefreshList hands FShown and minBitrate to the model and nothing else, so the model cannot show estimates. seMinBitrateChange only refreshes the list. Nothing in that path produces predictions.

I'm replacing the hand count with a summary built from PlanContext(): each entry is folded in through TPlanSummary::Add, and panel 1 is formatted by PlanStatusText together with PlanJobs(). That keeps the arithmetic and the text in one tested place, so this file doesn't grow another ad hoc count. RefreshList has to give the model the current plan context before the new rows go in, so the estimate and "left out" cells read predictions that match the settings in force. A change to the minimum bitrate alters which files are candidates, so after refreshing I call StartPlanning to predict any new candidates in the background. That only happens when not FBusy, the same as the refresh. Tests should check the status text against a known summary and job count, including the case where nothing has been predicted yet. They should also check that changing the bitrate starts planning only for entries that lack a prediction. Whether those counts still agree with what btnConvertAllClick actually converts, now that it leaves out predicted losers, still needs a look.